The document-filter tests compare filter dates against the system's current date. If a run crosses midnight, or the code under test reads "today" from a different source than the test does, the day offsets drift and the tests fail spuriously. Today should hold still for the whole test run.

The helper `describe` turns each filter date into an offset from `QDate::currentDate()`. The dialog under test probably works out its dates from the application's clock, `Reloj::hoy()`. That means the test and the code can disagree whenever the real date rolls over mid-run. In that case "0 days" could show up as "-1" or "1". The fix is to have the test read today the same way the code does, through `Reloj::hoy()`. The test class also gets a `test::RelojDetenido` member that pins the clock for the object's lifetime. I set it to noon of the current date, so nothing is near midnight. The other test classes do this too.

I hold the pin as a class member rather than inside each slot, because every slot depends on "today". The member also lives as long as the QObject that QtTest drives. The test should pin down that the offsets describe shows for the dialog's dates stay the same while the clock is held.